The figures in the illustrated scenes hold their arms oddly. Pose already has per-arm elbow bends (leftElbow, rightElbow), and I don't want to rely on their defaults. In this file the mayor raising a fist in the first room and the engineer chained up in his cell should each get an explicit elbow, so the mayor's arm bends and the chained engineer's arms stay straight.

In firstRoom the mayor comes through the arch with his left arm up at 120 and nothing said about the elbow. In engineersCell the engineer hangs with both arms at 125, drawn so his wrists meet the shackle rings. I'll check what the elbows default to in Pose and how drawPerson uses them. Probably it is a default bend that makes the shackled arms miss the wrist points. So I want to spell out leftElbow and rightElbow wherever a pose matters. For the mayor I'll lower the raised arm slightly to 115 and bend the forearm back by -25, so it reads as a shaking fist. For the engineer I'll set both elbows to 0, keeping the arms straight so the hands still land on leftWrist and rightWrist.

This goes along with the same treatment in the other scene files (wardrobe view, taproom, park and the rest). It is data-only, with no change to drawPerson here. The fields are designated initializers, so they must come after rightArm and before mouthOpen and frown, in declaration order, or the build fails. A render check should pin down that the chained engineer's hands meet the rings and that the mayor's raised arm stays inside the arch region.